Loading an encrypted token list is slow. For every field of every record, the text helpers scan one byte at a time to find the NUL terminator. They also check the trailing padding the same way. Field-text length measurement should be quicker, with results unchanged, so that large lists load faster.

Today FieldTextLength walks the field byte by byte until it hits a zero or runs off the end. It returns the whole field size when there is no NUL. The load path probably runs it at least once per field of every decrypted record, so with many records the per-byte loop adds up. The simplest speedup is std::memchr, which is usually vectorised. It needs <cstring>, and the pointer difference must be converted back to std::size_t. I guard the empty field explicitly, because data() may be null for an empty span and passing null to memchr is undefined even with a zero length. A missing NUL still has to yield field.size().

The callers get the same treatment. TextFieldIntact and ZeroAt switch from std::all_of to a memcmp-based zero check. DecodeBlock becomes an append that writes straight into the list and skips the extra copy. Tests should cover an empty field, a field with no NUL, a NUL at index 0, and a NUL in the last byte.